Every command that reads an archive (list, verify and probably others) repeats the same opening steps. It opens the session, reads the index (entry 0), reports the index's failures, reads the entries plainly, and sometimes rewinds. Each caller does its own version of this. The copies have already drifted: verify checks that the rewind succeeded and list does not. The commands should share a single way of opening an archive, so that index failures, damage reports and exit codes stay identical across commands and no caller can leave out a step.

Right now OpenWithIndex opens the session and reads entry 0. It maps each EntryOutcome to an exit code. End and StrayBytes give "not a pack archive" with EXIT_ARCHIVE. Truncated and Unreadable give EXIT_DAMAGED and point to "packtool rescue". TooLarge still returns EXIT_OK, but it marks the index Unreadable and records EXIT_MEMORY. An index whose stream is damaged is marked Damaged with EXIT_DAMAGED, and only the rows decoded before the damage are trusted. After that, each caller runs ReadPlainly itself. RunVerify then calls session.Rewind() and returns EXIT_ARCHIVE with "the archive changed while it was read" if that fails. RunList never rewinds.

I am moving all of this into one place: an OpenArchive call that fills a bundle holding the session, the OpenedIndex and the PlainReading. A ReadOn argument says whether the caller will go back over full entries (verify) or only needs headers (list). I prefer this to keeping OpenWithIndex and adding a second helper beside it, because the plain reading and the rewind are the steps that drift, and they belong with the open. OpenWithIndex comes out of this file. EndProblems stays here, although the short comment above it goes too.

The edge cases to keep: TooLarge is still a successful open with index.code set to EXIT_MEMORY, and callers fold that in through index.code. If the plain reading finds trouble, the rewind should be skipped, which matches what verify does today. Probably the rewind should also only happen for the entries mode. The header comment and any other callers of OpenWithIndex still need a look. Tests should cover the exit code and message for each outcome in both list and verify. They should also cover the changed-while-read failure, and that list does not try to rewind.